Opening a search grid on a large receipt store freezes the till. The query reads the first keys, the count and the totals on the UI thread before it returns, and the cashier cannot cancel a slow search. A search should read its keys, count and totals away from the UI. Opening should wait only a brief moment and then finish from the event loop, with the window staying live. Closing should cancel a search that is still running. On an SQLite file, a receipt deleted while its result is shown should still read as it was.

Today `openWindowed` opens a `Cursor` for the keys on the store's database with `Reading::Held` and registers it as a pending read. It then calls `fetchFirstRows` synchronously and asks the `ResultWindow` for its columns. The remaining keys come in steps off `m_stepTimer`. Rows are read through `openForWindow`, which borrows the pending cursor, or the `m_snapshot` that `endFetch` kept, via `openAtSameMoment`. If that throws a `StoreError`, it sets `m_snapshotLost` and reads from the store as it is now. All of this runs on the UI thread, so a search that is slow to produce its first rows, or that is also counted and totalled, blocks the window until it is done.

The fix is to move the key reading, with the count and totals, onto a thread of its own with its own connection. That is a `KeyFetch` built from an `ApartSource`. `QSqlDatabase` handles cannot cross threads, so the server cursor has to clone the desk's connection by name inside the reading thread rather than take a handle. The count therefore has to travel as text. I split `countRows` so that `countStatement` builds the `select count(*)`, without the final ORDER BY, and `countRows` still runs it at the same moment for the existing path.

`open` starts the fetch and waits `m_openMilliseconds` for it to open. If it opens in time, `becomeOpen` takes the totals, count and first keys and the call returns as before. If it has already failed, I close and throw `StoreError` so callers see no change in behaviour. Otherwise I set `m_opening`, return 0, and let `takeFetched`, connected to `progressed`, finish the job from the event loop with `opened()` or `openFailed()`. `takeFetched` also moves later keys into the window and emits `rowsFetched`. When the fetch ends, it drops `m_fetch`. If the fetch stopped part way or was uncounted, it corrects `m_count` to `fetchedRows()` and emits `resultChanged`, then `fetchFinished`.

I keep the single-thread path rather than forcing everything apart, because a data source or an in-memory store has no connection to spare. There, `ApartSource::of` returns nothing and the keys are read on the connection with `Reading::OnConnection`, much as before. The held-snapshot trick goes away. A server transaction held for as long as a result is shown would block layout changes, such as another desk's upgrade or a clearing. On SQLite, `HeldSnapshot::open` starts a read transaction just after the keys arrive, and `openForWindow` reads through it when it exists. That also lets `m_snapshotLost` and the `openAtSameMoment`/`holdsSnapshot` plumbing go.

I compute the columns before the keys now. At that point `m_held` is empty, so that read goes to the desk's connection. `fetchUpTo` must wait on the fetch for `row + 1` keys once the result is open. `waitOpened` serves callers such as an export that need the result synchronously. `close` must reset `m_held` and `m_opening`, and `abandonFetch` must drop `m_fetch`. That only cancels promptly if `KeyFetch` uses the cursors' new `interrupter` (`sqlite3_interrupt`, or a libpq cancel) on destruction, which I still need to confirm. The header comment, `isFetching`, and the new signals and setters change with this.

Tests should cover these cases:
- A fast search opens within `open()` and returns its count.
- A slow one returns 0 with `isOpening()` true, then emits `resultChanged` before `opened()`.
- A failing one throws in time, or emits `openFailed` later.
- `close()` during opening cancels without leaking a cloned connection.
- `fetchUpTo` and `finishFetch` block correctly.
- A partial fetch corrects the count.
- On SQLite, a receipt deleted after the keys arrive still reads.
- A store in memory still opens synchronously.